Module tests start from the plain host demonstration database, so every test starts without the service and contract upgrades that a running installation already has. Tests should begin from a database with the module's own upgrades already applied, and the upgrade work should run once per run, not per test.

Today ModuleTest inherits its database template from HostDemoDatabaseTest, which gives only the host schema. The dmTec service upgrade and the contract migration of dmTecContrato, when the contracts header is present, therefore run inside each test or not at all. That is slow, and it is also not the state a real installation is in. I mean to override templatePath so that a function-local static builds the template once. It copies the host template to a unique file, removes any old file first, and makes the copy owner read/write. Then it opens a TdmGlobal on the copy and creates and frees dmTec and dmTecContrato under ScriptedDialogs that auto-acknowledge messages. Last, it commits the transaction and returns the path.

The static fits better than rebuilding the template in SetUp, because SetUp already copies whatever template it gets for each test. The contract step needs the same __has_include guard as the include, and QFile needs its include. The header also has to declare the override. A test should check that a fresh test database already has the service and contract tables and that no prompts are left unanswered.